When a device profile needs two steps, as "iPhone / iPod Touch" does, the first step writes its whole intermediate file into the work folder before the second step packs it into the device's file. A work folder that is small or nearly full then fails the job: the first step fills it, the job is given up with "the work folder is full", and the queue stops. The work folder's free space should not limit these conversions. Every queued job should convert whole, and nothing should be left behind in the work folder.

Today a two-step job makes the first step write its output as an ordinary scratch file in the work folder's temp area. The second step starts only after that, and reads the file to write the final file. The current FullWorkFolder test pins down this behaviour. On a small mounted memory filesystem the first job ends as TSelection::GivenUp, the status names "the work folder is full (" + Small + ")", the second job stays Chosen, and neither First.mp4 nor Second.mp4 exists. The only thing that test can still ask for is that the scratch is cleaned up afterwards. The cause is simple: the intermediate is as large as the whole clip, so the work folder has to hold all of it.

I could make the error clearer or check free space before starting, but the job would still fail. Instead I want the scratch to pass through a named pipe in the temp folder. The first step writes into the pipe while the second step reads from it, so the two steps run side by side and the work folder holds almost nothing. This is probably a change in how the runner starts and waits on the two processes. Both have to be started together, and a failure or a skip in either one has to end the other so neither hangs on the pipe.

That timing change breaks the skip test in the other file. It waited for ffmpeg to print "size=" as the sign that packing had begun. Now packing runs from the start, so the test can press skip once mencoder reports progress ("Trem:"), and it should assert that the skip really happened instead of skipping the test quietly. When the installed mencoder can do faac itself (MencoderFaac), the device file is written in one step, so that case has to be decided before the test runs, through ToolSupport.

In the renamed work-folder test, both jobs must end as Done. Each output must probe to within 2 frames of 40 * 25, so no truncated file passes. The temp folder must contain neither a regular file nor a leftover fifo, because the pipe itself needs removing too.